The GTK save dialog opens in the process's working folder. That is whatever folder the session started the program from, so it is rarely a place the user wants to save in. It should open in the user's downloads folder, or in the home folder when there is no downloads folder. After the user saves a file somewhere, the next save dialog should open in that same folder for the rest of the run, as long as the folder still exists.

Separately, the about panel hard-codes its name and comment and shows no version. It should display whatever name, version and comment the application gives it.

Today beginSavePanel builds the chooser with makeFileDialog, sets the suggested name, and presents it. It never picks a folder, so GTK falls back to the current working directory. For a program started from a session or a launcher, that is an arbitrary place. The done callback passes the path straight through and nothing about it is kept. showAboutPanel takes no arguments and passes a fixed program name and comment to gtk_show_about_dialog, with no version at all.

For the folder, I'll give GtkPanels a lastSaveFolder_ string and a saveFolder() helper, and call gtk_file_chooser_set_current_folder before setting the name. The helper tries three places in order: the last folder if it is still a directory, then g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD) if it exists, then g_get_home_dir(). A small isFolder check using g_file_test with G_FILE_TEST_IS_DIR covers both the empty string and a folder deleted since the last save. GLib caches the special dirs for the whole process, which is fine here. I won't call the reload function, because strings handed out earlier would be freed. To record the folder, I wrap done in a lambda that takes g_path_get_dirname of any accepted path before forwarding it. On cancel the stored folder stays as it is. The lambda captures this, which works because the panels outlive every dialog they open. The alternative is to ask the chooser for its folder at response time, but that would mean touching the shared onFileDialogResponse and FileDialogState plumbing that the open dialog also uses. Wrapping the callback keeps the change local.

Edge cases: the user navigates elsewhere but cancels, and the folder is not remembered. A remembered folder is removed, and the dialog falls back to downloads or home rather than to a folder that is gone. The downloads entry may be unset or missing, and home covers that.

The platform namespace gains an AboutPanel struct holding applicationName, version and comments, and Panels::showAboutPanel takes it. An empty version goes through as nullptr so no version line appears. The icon stays VELMORA_BUNDLE_ID, the name the desktop entry uses. Every caller of showAboutPanel, and every other implementation of Panels, probably needs updating to match. Those still need a look.

Tests should pin down the folder sequence. The first dialog never opens in the working directory. The user picks a new folder, and the next two dialogs open there. Once that folder is removed, the dialog goes back to where the first one opened. A second test checks that the about dialog shows the given name, version and comment, and the bundle icon name.